Setting or removing the radio's password only waits half a second for the answer. When the radio replies late, a refusal can be missed and the password reported as set, or a silent radio goes unreported. The result should be judged only after the answer has fully arrived, however late it comes within the normal answer time. A radio that never answers should be reported as not answering.

Today setPassword and removePassword call replyWait with a 0.5 second limit, ignore its result, and then look in RxBuffer for Reply::Denied. A slow refusal lands after that check, so the window reports success. It also reads a radio that stays silent as success. setPassword runs inside the echo-off bracket, where nothing is echoed. There, waiting for the command's echo can never end, and a lone Ready prompt may belong to an earlier command.

I want a wait that ends on the prompt closing this answer. When the radio echoes, I can reuse answerWait. With echo off, I count prompts in RxBuffer from the reset, since every CR the program sends raises one, and wait for owed + 1 of them. The callers pass owed = 0 because they clear RxBuffer just before the command. The wait uses AnswerSeconds, and tellNoAnswer runs on a timeout. EchoPromptSeconds goes up to AnswerSeconds as well. Otherwise a late deco prompt would pass for the password answer.

Tests should pin a refusal that arrives 100, 700 and 1500 ms late, an acceptance at 1500 ms, and a radio that does not answer.